When the browser polls the simulator's web buffer through pass-through reads, we have no way to tell how often it reads or how many of those reads return nothing. We want both counts tracked, so that polling overhead and the latency of answers can be judged.

In HandlePassThrough, a read request sizes the read area, caps the request at the room left after kReplyHeader, and then dispatches on the buffer. A KVO_WEB_BUFFER read goes to m_web.Read with the connection and now. A KVO_EVENT_BUFFER read goes to m_events.Read, but only on KVO_EVENT_CONNECTION. Neither path records anything, so an empty web read cannot be told apart from a productive one. I need that split to tell idle polling from answers that were ready but slow to arrive. The latter looks like a socket-level delay, and the TCP_NODELAY setting on accepted connections in the socket agent targets it.

I'm adding two counters to m_stats: webReads, which goes up on every web read, and emptyWebReads, which goes up when moved comes back zero. That means wrapping the web branch in braces. The event branch stays as it is. The m_stats struct probably needs these two fields declared and zero-initialised, and whatever reports the stats should probably expose them. A test should issue one web read that returns data and one that returns nothing, then check that webReads ends at 2 and emptyWebReads at 1. It should also check that event-buffer reads change neither counter.